The student menu builder still assembles its paths by concatenating strings onto the console's data directory. The page it writes and the folder of menu part files are spelled out as literals, while the rest of the code now reaches data files through a shared data folder and a single layout of named locations. This file should follow the same layout so its paths cannot drift from the others.

Right now `MenuPage` returns `state.folders.dataDir + "index.html"`. `BuildStudentMenu` appends `"menu/"` to the same directory and then glues each `part.file` onto it with `+`. Neighbouring code has moved to `folders.data.At(...)` with named layout entries and joins names with `/`, for example the list reports, the chat admin script and the spam delivery. This file is one of the places still hand-building paths, and its literal strings could diverge from the layout. I'll make `MenuPage` return a `quilvane::DataPath` through the layout's student menu page entry. The menu part folder will come from the layout too, and part files get joined with `/`.

I'm not keeping a string and converting it at the call sites. That would leave the trailing-slash habit in place, which is exactly what the layout is meant to end. This assumes `ForEachLine` and `ReplaceFileAtomically` accept a `DataPath`. Other files already pass `DataPath` to `ForEachLine`, but `ReplaceFileAtomically` still needs a look. The part selection, the CP932 encoding and the trailing CRLF stay as they are. A test should pin down that the page lands where `index.html` in the data folder used to be, and that part files are still read from the menu folder.